Every save of a dialog's question list reads the whole file back from disk before merging, even when nothing but this dialog has touched it since its own last write. That repeated read is wasted work on each save. A save should read the file again only when someone else has changed it since.

Right now SaveQuestionList takes the DirectoryLock, calls ReadLinesIfPresent every time, merges with MergeQuestionList, and replaces the file. The lines it writes are exactly what it would read next time unless another writer intervenes. So I can keep the merged list in the dialog as onDisk_, record the file's identity right after writing, and skip the read when the identity still matches. For identity I use stat fields in the file-utilities module: device, inode, size, st_mtim and st_ctim. A bare mtime can miss changes within its resolution. A replaced file gets a new inode, and ctime catches metadata rewrites.

Edge cases: if stat fails, the identity is empty, so the comparison forces a read. I also reset writtenQuestionList_ before reading. That way, if the merge or write throws a FileError in a save that read the file, the next save reads fresh. The first save always reads. Tests should show that a second save without outside changes matches the file a fresh read would produce. They should also show that an outside rewrite between saves, even one of the same size, is merged in rather than lost.